When a hold reaches its crowd tick, the crowd's reaction draws its sound and its volume from the game's random stream inside the arguments of a single call. The order in which those two draws happen is therefore left to the compiler. A saved replay could play back differently depending on which compiler built the game.

The wanted behaviour is a fixed order: the loudness is drawn first and the sound second, in the hold engine and in every other move path that makes the same reaction. Replays should then be the same on any build, and a test should pin the order down.

Right now `HoldUpkeep` calls `Pop(cyc, TruncRnd(kCrowdSoundFirst, kCrowdSoundEnd), Rnd(kCrowdLowVolume, attPop[cyc] / 100.0f))`. The grapple code's `crowdFor` has the same shape. C++ leaves the evaluation order of function arguments unspecified, so either draw may come first. The card interpreter's `Op::Crowd` already draws the volume in its own statement before `Pop`, with a comment saying why.

I don't want to fix each site separately. I'll add one helper beside `CrowdReaction`, called `MoveCrowdReaction(a, low)`. It draws the volume first, then the sound, then calls `Pop`. The hold engine and the grapple escape and slingshot will call it with `kCrowdLowest`, and the duplicated local constants and `crowdFor` go away. The card interpreter's crowd case is probably meant to use the helper too, so it should get a look. `CrowdReaction` itself still draws the sound first, now with `kCrowdLowest` for the lower bound. That order is already fixed, since the sound is drawn in its own statement, so I leave it alone.

The test has a problem: `Pop` ignores the volume, so only the sound shows which draw came first. I'll set `optCrowd` and `playing` to 1 and `attPop` to 80 so the crowd sound actually plays, and restore both after. Then I search seeds for one where drawing the volume first and then the sound gives a gasp (sound 4), while drawing the sound first gives a cheer, or the other way round. The search uses `Rnd(0.1f, 0.8f)` and `TruncRnd(2.0f, 5.0f)`, which match the real draw ranges. I tick the mat hold up to the tick before `crowdTick` and clear what was heard. Then I reseed, tick once more, and expect the first sound heard to be the one the volume-first order predicts.